Today a program built on this main entry point cannot reject bad command-line arguments before the display is opened. A run with a mistyped or missing argument first needs a display. With no display it fails with the display-error status instead of the program's own usage error. Programs need a way to check their arguments first and end with their own exit status, so that argument errors show up the same way whether or not a display is there.

Right now main gathers the arguments into args, handling the snapshot option along the way. It sets programName and fills in the app's m_pszExeName if that is still empty. Then, when no snapshot path was given, it goes straight to SdConnectDisplay, and a failure there gives exit status 3. Nothing specific to the program runs before that point, so a program's usage error is hidden behind display failures. I plan to add a hook that a program registers through a setter, SdSetArgumentCheck, taking an ArgumentCheck declared in a new appmain/ArgumentCheck.h. It is a plain function pointer stored in the anonymous namespace and left null by default, so existing programs behave exactly as before. I'm not asking programs to override something on CWinApp, because the check has to run before any window-layer setup. A free function pointer keeps that order simple.

The check gets the arguments as strings, taken from args without argv[0]. Those are the arguments left after main's own option handling, so the snapshot option is probably already gone. Any nonzero return becomes the exit status unchanged, which means programs should avoid the codes 1 through 4 that are already in use. Registration has to happen before main runs, probably from a static initializer, and that needs a look. The check runs on both the headless path and the display path. Tests should pin down that the check runs before the display is requested, that a nonzero status is returned as is, and that a null check changes nothing.